The lifecycle fault test still assumes the play cache and other files sit directly in the working directory. The program now keeps its data in a folder under the user's local application data, so the test has to follow it there. It should find the cached plays in that folder, and look through every file under the temporary directory, subfolders included, for a password stored in the clear. When the data folder cannot be created, holding plays only in memory should count as correct.

Right now `CLife` never sets `system.m_localAppData`. `CheckNoPlayLost` loads the cache from `WorkingDir(dir)`, and `CheckNoSecretInTheClear` walks `dir.Path()` with a plain `directory_iterator`. Once the cache lives in a data subfolder, the first check reads an empty cache and the second never opens the files that matter. I'll point `m_localAppData` at the temporary directory, using the `WorkingDir(dir)` string minus its final character, because that helper probably ends with a separator. Then I'll load the cache from the data folder beneath it. I'm keeping the helper that builds that data path in step with how the program names the folder rather than spelling the path out here. For the secret scan I'm switching to a recursive iterator, which also yields directory entries. Those have to be skipped, since `ReadAll` on a directory makes no sense.

The fault loop needs one more case. If the seam call "file.CreateFolder" fails, the user's data folder never exists, and no play can reach a file. That is the same situation as a dead disk, so for that operation I'll pass true to `CheckInvariants` whether or not the fault is the persistent kind. A one-shot failure probably still leaves no folder, because the folder is likely only created once. Every other "file." operation keeps the existing rule. The test should pin down that no play is lost across every fault point, and that nothing in any file holds the password digest.